The queue transfer tests and their fixture do not follow the project's formatting style. A lambda passed to QObject::connect and several wrapped select() calls use hand-made breaks and indentation. They should match the formatter's output so that a format check stays clean and later diffs carry no whitespace noise.

In the test helper atPercent, the connect call to TransferEngine::progressed is wrapped so that the lambda body is indented far to the right, under the opening argument. In the delete-during-transfer test, the continuation line of the select() call on ListView2's selection model is off by one column. In the QueueWindow fixture, a select() call on the selection model is split across two lines even though it probably fits the configured width. None of this changes behaviour. It is layout the formatter would rewrite, so the right fix is to apply the project's formatting rather than hand-tune each spot.

I'll keep the lambda's logic exactly as it is: the shared done flag, the `now < percent` guard, setting done, then calling act. I'll also keep the Select | Rows flags unchanged. Other test files may carry the same drift and are worth a formatter pass. No new test is needed, because the existing queue tests should pass unchanged, and that confirms the change is whitespace-only.